The server's offered request capabilities leave out the numeric data type, so a client asks for it and is refused. Numeric values, which the server presumably can send now, then cannot be used with that client. The offered capability set should advertise numeric support alongside the other data types.

Right now kOffered is a fixed array of 26 bit numbers that offeredMask turns into a 14-byte mask (kCapabilityBytes). It lists language, RPC, multiple statements, messages, parameters, the integer, bit, char, binary, float and long forms, the nullable int, float and datetime forms, dynamic statements, and a server-chosen packet size. The numeric bit is not in it, so a client requesting numeric gets it cleared. My plan is to add bit 24 between 23 and 28, bump the array size to 27, and fix the comment so it names numeric. Keeping the list sorted matches how it is written and keeps it easy to check. The std::array size has to match exactly, because a smaller size would fail to compile and a larger one would add a bit 0 that sets a capability I don't mean to offer.

I still need to check that the numeric encoding the server sends matches what clients expect once they see the bit. A test should confirm that offeredMask sets bit 24, that the surrounding bits 23 and 28 are unchanged, and that the mask is the same as before apart from that one bit.